On large secret sets, where the sampled filter's bitset grows to hundreds of KiB, the AVX2 sampled search is slow on long writes such as 64 KiB chunks of a CI log. Each round issues too few bitset gathers to keep the memory system busy. I want long texts scanned noticeably faster at 10,000 and 100,000 secrets. Short writes, such as one log line each, must not get slower. Results must stay identical to the portable path: same first candidate, confirmed in order. The kernel-versus-portable test should also cover texts long enough to reach any new code path.

Today `sampled_search` scans 64 bytes per round. It builds sixteen tested keys with two `sampled_keys` loads, probes them with two 8-lane gathers and checks both with one `testz`. On a hit it walks the lane bits lowest first and calls `confirm_sampled_hit` on each until one yields a candidate. A masked tail then handles the last keys eight at a time. The portable `sampled_tail` has the same in-order confirm loop written out inline.

With a small bitset this is fine, because the gathers hit cache. Once the bitset is large, each gather mostly waits on memory. Two gathers per round then leave too little in flight to hide that latency. The fix is to issue more independent probes per round: four gathers over 128 bytes, prefetching both 64-byte halves, OR-ing all four results, and testing once. I'd stop at four rather than go wider. Eight 256-bit results plus the keys probably strain the register file, and any hit in a wider round costs more confirmation work.

Wider rounds have a cost on short inputs: an extra loop, more setup, and more wasted probing near the end. So I gate them. If the stretch from `q` to `text_end` is at least a fixed threshold (512 bytes), I run the 128-byte rounds while at least `128 + KEY - 4` bytes remain. Then I fall through to the existing 64-byte loop and the masked tail. Short texts never enter the new loop, so their path stays the same. That bound is the right one: the last key in a round starts at `q + 124` and reads `KEY` bytes, so it must end by `text_end`. All subtractions are `text_end - q` with `q` advancing toward `text_end`, so they do not wrap.

Hit ordering must be preserved. Each 8-lane block covers 32 bytes at stride 4. If `hit_lanes(a)`, `b`, `c` and `d` go into bits 0–7, 8–15, 16–23 and 24–31, then bit k still means position `q + 4k`, and confirming the lowest bit first still finds the first candidate. I'll widen `d` to 64 bits before shifting, so the combined mask is plainly 64-bit. As in the 64-byte rounds, a round can test positions past `limit`. The existing confirm call already receives `limit` and handles that today. It is worth a glance to make sure it behaves the same at 128-byte granularity.

The confirm-in-order loop now would appear four times across the two files. I'll move it into one shared inline helper, `first_confirmed`, next to `confirm_sampled_hit`. It takes `q` and a 64-bit hit mask and uses `__builtin_ctzll` instead of `__builtin_ctz`, since the mask is 64-bit. The 64-byte loop, the masked tail and the portable `sampled_tail` all call it. This way the ordering rule lives in one place.

For tests, `check_kernels_against_portable` currently builds texts under 400 bytes, so it would never reach the 512-byte gate. I'll raise the random length to under 1200 and widen the gap between sprinkled windows to up to 180. Some texts then run through the four-gather rounds with hits landing in every block and lane. Others still end in the 64-byte loop and the masked tail. The test must keep asserting that the kernel returns exactly the portable result, which pins down both the bit mapping and the first-hit order.